The web front end can drive every control of a screen except file inputs. A page that shows a file chooser has no way to send a chosen file back to the app, so screens that import a file cannot be used from the browser. A user should be able to pick a file in the browser and have its input receive it with its name. A file that is too large for the input should be turned away before its bytes are read, and the screen should still be told about it.

The session handles tree events through apply, which checks the version, finds the view and dispatches the event's kind inside the event scope. A failing handler is turned into a 500 through failed. Nothing carries raw file bytes. The HTTP layer caps every body at the small JSON rule, so a file could not even arrive. I am adding an upload path in two steps. admitUpload judges the request from its declared size alone. It returns 409 for a stale version and 422 when the id names no file input in the current tree, or when the driver refuses the input as hidden, disabled or covered. When the size is over the input's limit it returns 413 "file too large", and before that it calls Driver::chooseTooLargeFile so the screen hears about it. applyUpload then hands the bytes to Driver::chooseFile.

I could push the bytes through apply as a JSON event, but base64 in the small-body route would mean raising every route's limit and reading the whole file before the checks run. A separate raw route keyed by query (v, id, name) lets the server look at Content-Length first.

The lookup of the input is shared as fileInputFor. The event-scope and exception wrapping moves into guarded so upload and the existing dispatch answer failures the same way. That takes std::function and the UIFileInput header. The server needs the per-path body rule and a check of the content length.

Tests should pin down these things:
- 409 for a stale version and 422 for a wrong id
- 413 for an oversized declared length, with the too-large handler called and no byte read
- a good file arriving with its name and bytes
- the limit of a small input applied separately from that of a large input